The "active plug-in name followed by its number, or nothing when no plug-in is in use" text that a court drawing records is built by hand in several places. These include the court dialogs in the main window, the add-play dialog and court drawing. It should come from a single shared place on the data object, so the rule cannot drift between callers.

Right now courtOK and courtOptionsChanged in MainWindow each declare a QString and an int and call data_.GetPlugin. They then set v.tekst to an empty QString when the name is empty, or else to the name with QString::number(number) appended. AddPlayDialog::accept and drawcourt repeat the same four lines. drawcourt writes it slightly differently, appending to plugin in place. These copies are all meant to mean the same thing but are kept apart.

I'll give TData1 a const ActivePluginText that wraps GetPlugin with exactly that empty-or-concatenated rule, and document it in the header. Then every caller assigns its result directly. I'm keeping GetPlugin itself because ActivePluginText is built on it and other code probably still uses it. The behaviour has to match what the callers produce now. With no plug-in the result is a null QString, not "name0". With a plug-in it is the name plus the number, with no separator. A test should pin both cases. I'll also clean up the repeated UndoRow field filling in the undo log while I'm there.